Several source files in the drawing-tools code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and some long expressions and calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which clutters future diffs and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the values the tests check.

The test file for the drawing tools has several spots the formatter would rewrite. The two trailing comments on `titles` and `lastItems` in the prompt stub use one more space of padding than the formatter's alignment gives. The `EXPECT_EQ` on `records(folders.gisDataFolder, layer)` in the points-and-labels test is wrapped in a way the formatter does not produce. The two `EXPECT_TRUE(QFile::exists(...))` checks for "Team Aln.shp" and "Team Aply.prj" are single lines that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `TemplateNames` puts `Names, TemplateNames` on a line of its own, which the formatter rejects in favour of keeping the arguments next to the macro name. The same drift appears in the tool sources: `ensureLayer`'s signature, the `toMap` template header, `listTemplates`, the ternaries in `createPreConfig` and `storeRecord`, the condition in `loadPreConfig`, the `LoadMissionObjects` call in `Command1Click`, and `kSectorProfileCaption` in a header.

The cause is probably that these lines were written or edited without the formatter being run, so they no longer match what the configured column limit and wrapping rules produce. Hand-tuning each line would likely drift again. The reliable fix is to apply the formatter's exact output, so that a later run of it is a no-op.

Nothing here should change behaviour, so the constraint is strict equivalence. In `INSTANTIATE_TEST_SUITE_P`, every `NameCase` must keep its text, its expected flag and its order. That includes the escaped `"a\\b"` and `"tab\there"` and the non-ASCII `"Sökgebiet"`, because reordering or altering one would silently change which case runs under which index. The expected record strings in the labels test must stay identical: `"PI|Twenty characters ok|0|12"`, and `sixty + "|" + sixty.left(20) + "|0|34"`. The file names checked after `createPreConfig`, with their padded template name trimmed to "Team A", must also stay unchanged. In the tool sources, the re-wrapped conditions must keep the same operator grouping. For example, in `loadPreConfig` the bounds checks on `*k` must still guard the `openPreConfig` call through short-circuit `&&`. In `Command1Click`, `!folders || !LoadMissionObjects(...)` must keep the same short-circuit.

What else changes is only the other files the formatter touches in the same tools code: the preconfig source, the rings/sector header and the command source. They need the same treatment so the whole area is consistent. I also still need to look at whether any other files under the same formatter configuration drift in the same way. Those would be worth formatting at the same time rather than leaving a partial state.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including every `TemplateNames` case and the save-and-load template tests. The real check is that running the formatter over these files afterwards leaves them untouched. A compile plus a full test run confirms that the re-wrapping did not change any expression.